Tabbing out of a site name whose site has no sectors lands on the sector box just as leaving the site hides it. The hidden box then gets entered, so its enter handling runs and typing goes astray. Focus should skip it and move on to the next field (the list), with no messages shown.

Today, moveFocusTo ends by calling m_model.userEnter on m_focus whenever that name is non-empty and the model has it. It does this after the leave handling of the previous control has run. When the previous control is the site name and the site has no sectors, that leave handler hides the sector box. The target, though, was chosen before the leave, so we still "enter" a control that is no longer visible. I could try to predict the hide before picking the target, but that duplicates model logic. It is simpler to re-check the entered control's visible() and enabled() right before entering. If either is false, I clear m_focus and return, and let the real focus move on by itself.

Disabled controls get the same treatment, since the leave handler could just as well disable the target. I still need to check that Qt really advances focus past the hidden widget so the next field gets it. A test should tab from client through site into a sectorless site and then pin down several things: FCObra is set, FFRente is hidden, there are no messages, focus is not on FFRente, and typed text lands in FLista.